Undo and Redo on caption edits leave the open "Edit Text" dialog out of date. Its fields keep showing the old caption and font while the button itself has changed. An open caption dialog should follow undo and redo so that it always shows the button as it is now.

Right now TTextForm fills its controls once, when the dialog opens. ControlChanged sends each change through editor_.Edit, unless updating_ is set. Caption edits now become history steps in the album, so an undo or redo can change the button under an open dialog. Nothing tells the form when that happens. I'll add FollowHistory. MenuPage connects it to the undo stack's indexChanged. It reloads the editor from the button with editor_.Reload(), which stays within the same opening and so the same merged step, and then it calls ShowControls.

One trap is that our own Edit pushes a command, which also moves the index. Reloading then would rewrite the fields while the user is typing. I'll guard ControlChanged with a scoped editing_ flag that is restored on exit, and FollowHistory returns early while that flag is set or the editor is not Ready. A test should undo while the dialog is open and check that the fields revert. It should also check that typing never triggers a reload in the middle of an edit.